The fake cloud used in our tests can only serve chains that include the root, and it cannot present a weak leaf. Tests therefore cannot check two things. First, that a pinned root is still honoured when the server, like most real servers, leaves the root out of the chain. Second, that a 1024-bit RSA leaf or a leaf signed over SHA-1 is refused even when its chain leads to a trusted root. We need the fake cloud to serve these cases.

Today FakeCloud::Tls offers none, trusted, selfSigned, otherHost, attacker, expired and clientPurpose. In makeServer, every mode except selfSigned sends the intermediate and the root after the leaf. So "the server omits the root" never arises, and every leaf is P-256 signed with ECDSA over SHA-256. I'll add three modes to the enum, each with a comment in the same style. The first serves the normal server leaf with only the intermediate after it. The other two serve an RSA 1024 leaf and a SHA-1-signed leaf, each followed by the intermediate and the root.

Several other places need work. TestPki needs the two new identities; the RSA one carries only privateKeyDer. The switch in makeServer needs the new cases, and the chain choice has to single out the mode that omits the root. setUpTls should drop to security level 0. Without that, OpenSSL probably refuses to load the weak leaf on the server side, and the test would check the wrong end: the client should be the one that refuses. For tests, the certificate-verification table should reject both weak leaves and accept a pinned root that the server does not send. A handshake-level test should see the weak leaves disconnect with errSSLXCertChainInvalid, while the trusted mode reads a reply.